Collisions get slow when many projectiles are in flight. Each frame every projectile is tested against every ship with the full rotated hit-box test, which costs an arctangent, square roots and several sines for every pair, even when the shot is nowhere near the ship. Homing shots also compute a distance they never use just to get a bearing. The game should do far less work per frame for these cases, and every hit, miss and homing turn must come out exactly as it does today. Replays and benchmarks depend on identical results.

Today DoProjectileCollision looks up the ship's picture and then always turns the projectile's position into the unrotated ship's frame. It calls AngleAndDistance from the ship's centre to the shot, turns the point by the heading, and checks it against the picture's rectangle shrunk by HitBoxInset on each side, with PtInRect edge rules. Because collisions run for every projectile and ship pair each frame, almost all of that work is for pairs that are far apart. HomeProjectiles has a similar waste: it wants only the bearing to the target, but it goes through AngleAndDistance and throws away the distance, and the roots are the dearer half of that call.

For collisions I want a cheap rejection in front of the exact test that can never reject a real hit. Turning a point keeps its distance from the centre apart from rounding, which stays under 1.25 pixels. The hit box reaches at most half the full picture's diagonal from the centre, even before the inset. So if the squared distance is greater than the square of half the diagonal plus 2 pixels, the shot cannot land. That is one square root of the size plus a few multiplies. I prefer this to touching the exact test itself. Any rewrite of the rotation or the rounding risks flipping edge cases, while a conservative circle leaves every result up to the exact path. An axis-aligned box check against the unrotated picture would not be safe, because the ship turns.

The guard is only valid where the arithmetic behaves. So SurelyMisses only answers true when the ship's coordinates are within 2^30, the pattern sizes are within 2^20, and the heading lies in [0, 360]. A NaN heading fails that comparison and takes the exact path. Anything outside those limits also falls through to the exact test instead of being judged by a bound I have not checked. The sizes are limited so that w*w + h*h cannot overflow int64, and the differences are taken in int64 before going to double. The picture lookup and its early return stay where they are. I only read PatternWidth and PatternHeight before the shortcut instead of after the rotation.

For homing I use a Bearing function that returns just the angle part of AngleAndDistance. AngleAndDistance then calls it, so both give the same value: 0 for the same point, exact results on the axes, and 360 left unwrapped. The aiming code and the AI's bearing-to-target have the same pattern of discarding the distance, so they should switch over too. Any other callers probably deserve a look.

A test should check that the collision result with the shortcut matches the exact test alone. It should cover a dense grid of shot positions around the boundary circle, many headings including 0 and 360, and several picture sizes, plus cases with a shot exactly on the centre. It should also confirm that out-of-range sizes, coordinates and a NaN heading still give the old result. For Bearing, a test should pin down that it equals AngleAndDistance's angle in every quadrant, on the axes and at the same point.